Readings that fall exactly on a class boundary are currently counted in the safer class. In the chart data, a value of 10 counts with the values above 10, and a value of 50 counts with the values above 50. This happens in both the histogram's per-class counts and the grid map's class column. A reading that sits right at a limit should be flagged with the riskier class instead. Otherwise a value that has just reached the threshold looks as harmless as its neighbours on the safe side. The histogram and the grid map should agree on this.

Today the class index works like this: 120 maps to 0, 60 to 1, 10 to 2 and 5 to 3. A higher index means a riskier class, and lower values are riskier. The boundary values land on the safe side. 10 shares class 2 with 20, 45 and 49, and 50 shares class 1 with 55 and 60. The class test probably compares each bound with a non-strict "at or above" against the safe side. So a value exactly equal to a bound falls into the class above it. That is backwards for a risk scale, where touching the limit should already count as crossing it.

I want the fix in the single place that turns a reading into a class index. I don't want the histogram and the grid map each nudging boundary values themselves. Both views rely on the same rule: HistogramBinsByTheRule counts classes per bin, and GridMapSplitsAtTheBlockOffset carries the class in each row's third field. If I patch one caller, the two views drift apart. Flipping the comparison at the bounds moves 10 into class 3 and 50 into class 2. Values strictly inside a class stay where they are.

The bin edges themselves must not move. The histogram still puts 10 in the 10–20 bin and 20 in the 20–30 bin. 50 still opens the 50–51 bin in the all-equal case and the 50–55 bin in the class-bound case. Only the per-class counts inside those bins change. So bins stay half-open on their own rule while classes become closed on the risky side. These are two different rules and shouldn't be merged. There is probably another bound between 60 and 120 that flips the same way. No reading here sits on it, so I should check that bound in the classification code rather than assume it.

The tests should pin both sides of each bound. 10 should go to class 3 while 20 stays in class 2. 50 should go to class 2 while 49 stays in class 2 and 55 and 60 stay in class 1. 5 and 120 should keep classes 3 and 0. In the grid map, the shared expected row and the split at offset 3 both need the new classes for 10 and 50. I'll add a comment saying boundary values go to the riskier class.